An export today holds only the keyed fields, so importing it into another slot or file does not give the game the same slot. Bytes no key covers are lost, and an unused slot or a fresh file cannot be filled at all. Exports should carry the whole slot so they can be copied exactly.

Right now SlotToJson writes the keyed parts: slot, funds, characters, units, items and cleared_stages, with what the editor shows beside the stored fields, and no bytes beyond those. Whatever the slot holds outside those keys never reaches the document. An import then rebuilds only those fields on top of whatever the target slot already holds. That is why a copy into another slot is not faithful, and why import refuses a slot not in use. I'll add a "slot_bytes" key at the end of the root. It is a hex string of every byte from kSlotBytesFirst for kSlotBytesLength bytes, read with slot.u8 and encoded with HexBytes. The keyed fields stay readable, and the import writes slot_bytes first and lets the keys overwrite it, so hand edits still win.

The per-character export needs CharaJson outside the anonymous namespace, so I'm closing the namespace before it and reopening it after. Its declaration probably goes in the header. Tests should pin down three things: an export round-trips byte for byte into a different slot, an unused slot accepts a whole-slot document, and a partial document is still refused there.